The fixed-drive search benchmark gives numbers I cannot trust. It runs the search, then find, then the floor, each in its own block, so a noisy moment lands on one of them only. Its headline ratio compares against a find that may meet the game early. Its "peak memory added" figure comes from a high-water mark that never falls, so it mostly reflects building the tree. I want the three timed fairly over the same rounds, with the round count settable. I want the search judged against the floor and against find over the whole tree, each with its aim, and memory figures that mean something for each of the three.

Today main times FindOnFixedDrives with MedianMilliseconds over 5 rounds, or 100 under --profile. Only after that does it time find twice through MustRun, once for "starcraft.exe" and once for "absent.exe", 5 rounds each. Last comes the floor, a readdir recursion that builds an fs::path for every folder. The headline ratio is ours / find against the "starcraft.exe" run, with an aim of at most 0.6. But find walks in the file system's order and can stop early, so that ratio says little. Memory is getrusage's ru_maxrss before and after. That value only ever rises since process start, and building 200,000 entries has probably already set it, so the difference is close to meaningless.

For timing I mean to interleave. I'll warm the search and the floor once, since both touch the tree, then run rounds in which the three measures take turns going first via (round + k) % 3. I'll take the median of each. The default becomes 11 rounds, and a plain numeric first argument overrides it. --profile no longer times anything. It just calls the search 100 times and exits, so a profiler sees the search and little else. The find run against the game's own name goes away. Only find over the whole tree, with an absent name, stays, because that is the run that reads what the search reads.

The floor should be a real lower bound, not a slow path-building walk that the search can beat by accident. I'll open each folder with openat relative to its parent's descriptor. I'll read entries with getdents64 into one shared 32 KiB buffer and tell folders by d_type. Because the buffer is shared, the subfolder names have to be copied out before descending. Otherwise recursion would overwrite entries still being parsed. The parent descriptor stays open while its children are read and is closed afterwards. The aim becomes search / floor at most 1.10x. I'll keep search / find, with an aim of about 0.55x, and print floor / find so the gap between find and the floor is visible.

For memory I'll read VmHWM from /proc/self/status and reset it by writing "5" to /proc/self/clear_refs just before a single search and then a single floor run. That gives the peak each one adds over the level at the reset. I'll also print the whole process's VmHWM from just before the first reset. find runs in its own process, so I'll spawn it directly with posix_spawnp with stdout sent to /dev/null, and collect its ru_maxrss through wait4. I'll keep the largest value across rounds. That also lets me drop MustRun and platform::ProcessOptions from this file, and wall time for find is measured around spawn and wait.

Some edges need care. If the status line is missing, PeakKilobytes returns -1. On a kernel that lacks the reset, the "added" figures would fall back to differences of a high-water mark. A find that cannot start exits with a message rather than reporting a bogus time. Its exit status is not checked, since -quit over an absent name should simply finish. The exit code still says whether the game was found, and the tree is removed on both the profile and the normal path.

What to check by running it: it still exits 0 with the game's path printed. All three medians come from the same number of rounds. The printed ratios are o/f, o/g and f/g. The floor's entry count is not printed, so it cannot be checked against the tree's.